When the colour check in LookTest::screenshotsShowTheColours fails, the output shows only a bare closeTo expression. It does not say which of the three buttons (no, maybe, yes) had the wrong padding colour. Anyone debugging a failed screenshot then has to work out from line numbers which button it was. The failure message should name the button whose colour is off.

Right now the test grabs the window, works out the device scale, and runs three separate QVERIFY calls. Each one samples photo.pixelColor at paddingPoint for one button item and compares it against a hard-coded QColor::fromRgbF value. The three checks are almost identical, and QVERIFY reports only the expression text, so a failure just prints the closeTo call and a line number. It does not carry the button's object name.

I'm going to put the name/colour pairs in a small array of std::pair<const char*, QColor>, loop over it with a structured binding, and use QVERIFY2 with the button name as the message. That gives the name in the failure output and removes the duplication. It needs <utility> for std::pair. QVERIFY2 returns from the test function on failure, just as QVERIFY does. So a failing button still stops the test, and the later key presses never run. The expected RGB values and the order no, maybe, yes stay the same. The test should still pass as before. If a colour is deliberately broken, the failure message should read "noButton", "maybeButton" or "yesButton".